The test that resumes a song partway and compares the window player's output with a straight play checks note onsets with the default onset tolerance, widened only by the tempo-marker delay. Both sides use one synthesizer with the same effects, so onsets should be held to the same tolerance as a road beside the render. Onsets should also be taken only from the stretch before the reverb's first echo, so the check stays strict where it is meaningful.

Separately, the per-note level-allowance check in the chorus test should report which note failed.

Right now the resumed-versus-straight comparison starts from a default NoteTolerances and adds tempoMarkerDelaySeconds(songCsv(song)) to the default onsetSeconds. That tolerance is not tied to this setup, where both sides run the same synthesizer and the same effects. Each side's onset is also searched over the note's whole window, so reverb tails can move the peak and the threshold. The comparison code is gaining onsetSpanSeconds, which limits the peak and onset search to a stretch after the start. Within that stretch the two sides differ only by gain, so a slow attack crosses both thresholds at the same frame. It is also losing the onsetLevelRatio widening.

So I set onsetSeconds outright to kRoadsOnsetToleranceSeconds plus the tempo-marker delay, the same budget a road beside the render gets. I set onsetSpanSeconds to kBeforeReverbSeconds. I keep sampleStep at its default of 0, which means floats, because both signals here are in memory rather than 16-bit files. The onsetLevelRatio field goes away, so any other tests still setting it need a look.

In the chorus test, the equality check on levelAllowanceDecibels for channel-0 notes gets braces and streams the note index, matching the check above it.